The split options (source encoding, split rule, max lines, keep header, max file size, symbol type and value, ignore case, quoted fields) are spread as loose fields on the single-file session and repeated on the batch session. The rule and symbol type are plain strings, so a misspelt name compiles and fails only at run time. I want these options kept together as one group that both sessions share, with the rule and symbol type held as checked choices. A name read from a task file must still be kept exactly as written. Splitting output must not change.

Today `TFileSplitSession` carries every split option as its own member: `SourceEncoding`, `SplitByType`, `MaxLines`, `KeepHeader`, `MaxFileSize`, `SymbolType`, `SymbolValue`, `IgnoreCase` and `QuotedFields`. `TBatchFileSplitSession` declares the same set again. `SplitByType` and `SymbolType` are bare strings such as "Lines", "File Size", "Start With" and "Separator". The session tests show this as a long `Dump` that concatenates each field one by one, in two nearly identical copies. The splitter tests set the fields straight on the session inside their settings lambdas.

The duplication is the main cost. Every new option has to be added twice, and every dump has to change with it. The strings are a second problem. A literal like "Start With" is only checked when a splitter compares it, so a typo passes the compiler. I plan to move the options into one settings group that both sessions hold as `Settings`. The rule and symbol type become enumerated choices: `srLines`, `srFileSize` and `srSymbol` for the rule, and `stSeparator`, `stStartWith` and `stEndWith` for the symbol type.

A bare enum would not be enough. The session loader keeps names exactly as written; the "rule names stay as written" case reads "lines" and "start with" and expects them back unchanged. An enum would fold those spellings away. So each choice is wrapped in a small template, `TNamedChoice<T>`, that keeps the text and can also be built from a known value. That lets the tests assign `stStartWith` directly and still pass a rule string, as the splitter helper does with `TNamedChoice<TSplitRule>(rule)`. The symbol table in `SymbolSplitter.Rules` builds its choice from `c.type` the same way. The batch defaults leave `SymbolType` empty, unlike a split task, so an empty choice has to stay valid and distinct from `stSeparator`.

In this file the change is mechanical: every split-option `s.X` becomes `s.Settings.X`, and each symbol-type string literal becomes its enumerator. Only a few symbol-type literals remain as strings (the case table), and they now go through the named-choice constructor. The three CSV symbol cases can shrink to one-line lambdas that use the comma operator, matching the style already used in the fault tests. `MakeSplitter` still takes the rule string, so the helper passes the same text to both. The check that `MaxLines = 0` throws `EQuillmereError` before the destination is touched now sets `session.Settings.MaxLines`.

Other code has to move with this. The session load and save code must read and write through `Settings`, and probably each splitter reads `Session->Settings` now. The fault-injection tests' `kRules` table needs the same rewrite. I want a shared `SettingsText` helper for the tests so that both `Dump` functions append it instead of listing the fields. Whether the splitters compare by enum value or by text, and how an unknown name falls through, still needs a look in the splitter sources.

For tests, every expected piece, record count and warning text in this file should stay byte-for-byte the same; that is the proof nothing behaves differently. The session tests should pin that a written name like "lines" survives a load unchanged, and that keys are still written in order. The batch case should still show an empty symbol type by default. The random round-trip test covers the enum path for start and end rules across flush sizes.